When clipboard text goes to a code page that cannot hold some characters, the conversion writes numeric character references for them. Today, escaping that text for HTML turns each "&" of those references into "&amp;", so the page displays the reference instead of the character. Only references that the conversion itself wrote should survive escaping. Real "&" in the user's text still has to be escaped.

At present, from_utf8 walks the UTF-8 input. Every character the code page tables cannot encode goes to append_reference, which writes a numeric reference into the output. Nothing records where those references begin. Once the text is converted, a later HTML escaping pass cannot tell a reference the conversion wrote from the same characters typed by the user, such as "&#x301C;" pasted in as text.

I will give from_utf8 an optional pointer to a vector of offsets. Just before append_reference writes a reference, it pushes out.size(), which is where that reference's "&" lands. Passing null keeps the current callers unchanged. The UTF-8 code page returns before conversion and records nothing, which is correct because it writes no references. The offsets come out in ascending order, so the escaper can walk them from the back. The structure carrying the converted text also needs room for these offsets.

Tests should cover several cases:
- a reference sitting next to an escaped "&" or "<"
- a reference written literally in the page, which must still be escaped
- a Shift_JIS trail byte that equals a backslash
- offsets that point at no "&", which must change nothing